In the ByteReader test that opens /proc/self/mem, the `std::find_if` call for the "mem" entry is wrapped by hand and does not match the project's formatter output. Reformat it to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The test lists /proc/self with a filter accepting only "mem", then searches `self->entries` with `std::find_if` for the `ListedEntry` whose name is "mem". Today that call is split after the end iterator, with the lambda aligned with the first argument, just after the opening parenthesis. The formatter probably allows a longer column limit and prefers breaking after the `=` so the whole call fits on one continuation line. I will apply exactly that layout rather than hand-tuning another wrap. Doing it by hand would just drift from the tool again.

Nothing about behaviour changes. The lambda, the `ASSERT_NE` against `entries.end()` and the later `FileSource::openIn(self->folder, *mem)` stay as they are, so no test needs adding. The check is that the file compiles and the existing test still passes. Other files may need the same reformatting, which is worth a look with the formatter.